LOCATE and CONTINUE on a memo field need to work and need test coverage. Each record's memo text should be searched line by line, and a record should match when any line contains the search text. The search is case-sensitive by default, with a NOCASE option. Records with no memo are skipped. When the memo unit is not linked, the command should be refused with error 220 and a clear context message.

The memo test suite already covers transforms on memo text, but nothing checks how a memo field behaves as a LOCATE target. The scope loop probably has to go through the memo driver to read each record's text, break it into lines on CR/LF, and run the same substring comparison used for ordinary fields. I want the test to pin down four things. A match inside a later line must count: "green pear" follows a CRLF. A record with memo pointer 0 must be passed over rather than raising an error. Plain matching must be case-sensitive, so "Green" does not match, while NOCASE finds record 3. CONTINUE must resume from the next record and end at EOF without leaving LastError set.

For the unlinked case I simulate a missing unit by nulling MemoDriver().AssignMemo. I then expect error 220 with the context "MEMO unit not linked in [Count/Sum/Continue]". That bracketed text suggests the check is shared with COUNT and SUM, so I keep that exact wording rather than adding a LOCATE-specific message. Whether the search code actually does this check still needs a look before the test can pass.